A few source and test files have lines that the project's formatter would lay out differently, such as the argument list passed to runReplayTool in the main-loop replay test. The code should match the formatter's output so that a format check passes and later changes show only real edits.

The ReplayMainLoop test builds the replay tool's command line from the --dir, --steps, --input and --trace options and passes it to runReplayTool along with folder.path(). Right now the long concatenation hangs off the open parenthesis with deep alignment. It is the same hand-made layout that crops up in the tool's other tests, the world-map tests and the script reader. The formatter would instead break right after the open parenthesis, indent the string expression by one level, put the continuation a level deeper, and place folder.path() on a line of its own.

I'm only reflowing the whitespace. The expression, the order of the arguments and the assertions that follow stay exactly as they are. I won't tweak the layout by hand, because that would just drift from the formatter again. The other files need the same kind of reformatting so the whole tree comes out clean together. Nothing should change in behaviour, so the existing tests should pass as they are, along with a run of the formatter in check mode.